Two files whose paths differ only in letter case, such as /doc/A.TXT and /doc/a.txt, are treated as the same file. Today keys are upper-cased and compared without regard to case. As a result the second file counts as already open, a file's lines can be filed under the other file, and headers show the path upper-cased instead of as it is on disk. Paths should be told apart exactly as the file system names them. Each file should keep its own lines and be reported under its real name. This matters on case-sensitive file systems, where both files really exist.

When the line index is built, keyEquals decides whether an all-lines entry belongs to a file key. Today it checks the ":@:" separator at position n, then walks the key from its end. It lets ASCII letters differ in case through the 0x20 bit and falls back to a full case-insensitive compare of Entry_Key for anything beyond ASCII. Build_Line_Index's comment even says the folding is there so a folder written in another case still finds its lines. Once keys keep their exact spelling, that folding is wrong. For A.TXT and a.txt it makes the scan from j stop at the other file's lines.

I could keep the fold and disambiguate afterwards. But the whole point is that case matters, so the plain answer is a code-unit compare, still running from the end because paths differ most at their tails. isAsciiLetter goes away. The final check that Entry_Key(entry).size() == n stays: an entry whose key is a prefix of key but which holds a ":@:" earlier can still match the first n characters. The length and separator checks already cover prefix paths like A.TX against A.TXT.

This only holds if the rest agrees. Keys must no longer be upper-cased when entries are written, ItemList's lookup becomes an exact indexOf, and its sort compare probably has to group A.TXT apart from a.txt before looking at line numbers so each file's entries stay contiguous. Otherwise a j that is never reset could skip lines. Tests should pin down that the two case-different files each get their own lines, and that is-file-open is exact, including for non-ASCII letters.